Today the CLI treats every piece of text it is given as UTF-8 before converting it to the ANSI code page. That covers the --user login, QUILLON_USER, QUILLON_PASSWORD and the password typed at the terminal. A user whose terminal or environment uses another locale encoding therefore gets mangled logins and passwords, with no clear error when the text cannot be converted. Typed text should be read in the user's locale encoding. When it cannot be represented, the error should name where the text came from. Accented passwords must keep working between registration and login.

Right now LoginName and CliSession::LogIn call Utf8ToAnsi directly on the --user value, on QUILLON_USER, on QUILLON_PASSWORD and on the terminal answer. The comments state the assumption outright: the command line and environment are UTF-8. That assumption only holds when the locale is UTF-8. Under any other locale the bytes get reinterpreted wrongly, and a failed conversion says nothing about which input caused it. The same blind Utf8ToAnsi appears in names, recipients and schedule names elsewhere. The registration path also returned QUILLON_PASSWORD raw, so a new account could end up with a password that differs from what the login later sends.

I want one place that knows the locale's encoding, and InputDecoder::OfLocale() gives me that. Its ToAnsi takes a label, such as "--user", "QUILLON_USER", "QUILLON_PASSWORD" or "the password", so errors can point at the source. For --user versus QUILLON_USER I keep the optional from args.Value("--user") and use it to decide which label applies, rather than collapsing the two early. In LogIn I take the decoder once and reuse it for the environment password and the prompt. The saved password is already ANSI and passes through untouched. The prompt still shows the login through AnsiToUtf8, which I leave alone.

Edge cases: an empty given value still falls back to DefaultUser. An empty password still falls through to the saved one and then the prompt. Tests should run under LC_ALL=C.UTF-8, then register an account with an accented QUILLON_PASSWORD and check that a following login succeeds with it.